The command kinds are written down in several places that have to agree by hand: the flow and item catalogues list every kind's name and parameter count, a separate enum names only the kinds the checks single out, and other code keeps its own copies of kind numbers, such as local message and arrange constants and bare item numbers like 2 and 10. Adding or renumbering a kind means editing all of these and hoping none drifts. I want one authoritative list of kinds, with every name, count and cross-numbering following from it. Each catalogue row and each kind number must stay exactly as it is today.

Today the catalogue header fixes `CMD_KIND_COUNT` at 40, `ITEM_CMD_KIND_COUNT` at 25 and `ITEM_CMD_KIND_OFFSET` at 15. It declares the two catalogues as plain C arrays and ends with a hand-picked enum of flow kinds, from `CMD_TURN = 9` to `CMD_ARRANGE = 38`. The source file writes out all 40 flow rows. The item table spells out its two rows of its own, the empty row and "フローの変更", then copies `g_CmdCatalogue[17]` through `[39]` one by one. Elsewhere the checks test `m_cKind >= 2` and `m_cKind == 10` for item commands, and the flow engine defines its own `kCmdMessage = 19` and `kCmdArrange = 38`. Every one of these numbers is a claim about the same list, and nothing checks that they agree.

I will put the kinds in one X-macro list, `flow/command_kinds.def`, with two entry shapes. `COMMAND_KIND` takes number, enumerator, name, params, setup, body and cue. `ITEM_COMMAND_KIND` covers the item-only kinds. The extra columns let other consumers, probably the command dispatch, read the same list later. Here I only need the first four columns.

From the list I can derive everything the header declares. `eCmdKind` gets an enumerator for every flow kind, not just the ones the checks used. `eItemCmdKind` names the item kinds that have no flow twin. `CMD_KIND_COUNT` becomes a count of `COMMAND_KIND` entries. `ITEM_CMD_SHARED_FIRST` counts the item-only entries, and it replaces the literal 2 in `CheckedKind`. `ITEM_CMD_KIND_COUNT` becomes `CMD_KIND_COUNT - ITEM_CMD_KIND_OFFSET`, because the shared item rows run to the end of the flow list. The offset of 15 stays a plain constant, since no count in the list yields it. A small `ItemCmdKind(eCmdKind)` helper replaces the bare 10 in `ValidateRefs` with `ItemCmdKind(CMD_GET_ITEM)`.

Another option would be to keep hand-written tables and add static_asserts against the enum. That still leaves two copies to edit, so I prefer generating from the list. The item catalogue moves into a constexpr builder over `std::array`. It fills the item-only rows from the list, then copies flow rows from `ITEM_CMD_SHARED_FIRST` up. Shared rows therefore stay the flow rows themselves, as before.

The list must stay trustworthy. A kind's number is its index into both tables, so I will static_assert that each list stands in number order. I will also assert that `ITEM_CMD_SHARED_FIRST + ITEM_CMD_KIND_OFFSET < CMD_KIND_COUNT`. The enumerator names in the list have to match the old ones (`CMD_SHOT`, `CMD_GET_ITEM` and so on) so the switches in the checks keep compiling. The enum now has a named type with `uint8_t` underlying, and comparisons against `m_cKind` should still work. Moving from C arrays to `std::array` changes the declarations. `GetCmdInfo` indexing is unaffected, but anything that used the arrays' size or decay still needs a look. The flow engine's local kind constants go in favour of `CMD_MESSAGE` and `CMD_ARRANGE` from the header.

A test should pin every flow row's name and parameter count against the current values, and the item rows likewise. It should check that item rows 2 through 24 are identical to flow rows 17 through 39. It should confirm that both counts stay 40 and 25 and that `GetCmdInfo` still returns null past either end and for an unknown numbering. It should also check that an item command of kind 10 still validates references as get-item, and that item kinds below the shared start still map to -1 in `CheckedKind`.